When a count-up OlvinClock is running, new seconds do not reliably appear when they should. How the clock was set going shifts the moment each second flips: from zero, from a preset, or continued with goOn after a stop partway through a second. A busy event loop adds its own delay, and over a long period the count may drift. Each new second should show at the same point in its count, 100 ms before the second is full, and within a few milliseconds of that. It must never show early. The colon must still blink in step, and boards that mirror the clock depend on this.

The clock's text is the only thing a viewer and a mirroring board see, so the timing has to be judged from the text. I will read the elapsed seconds back out of it with a small shownSeconds helper that splits "m:ss" at the colon. The clock probably advances its display on a periodic timer whose phase depends on when it was armed, rather than on the second boundaries of the count itself. That would explain why a stop late or early in a second, followed by goOn, leaves the flips out of step. It would also explain why per-tick latency can pile up into drift.

The rule I want to pin down is this: second s of the count is due at the count's start plus s seconds, minus 100 ms. Here start is the current time minus the seconds already counted when the clock last set going. It has to be shown no earlier than that and no more than 20 ms after it. I will keep these two figures as named constants, countedEarly and allowedLag, so the assertions read as the rule. Deriving each flip from the count's own start, rather than from a fixed interval since the last tick, is what makes the phase independent of how the clock was started. It also stops lateness in one tick from carrying into the next. A plain repeating one-second interval would let both kinds of error accumulate, so I don't want to rely on it.

The cases should cover every way the phase can be set. They are: start at zero; start at a preset of 90; continue after a stop at 4950 ms and at 2130 ms; and a run with 15 ms of simulated event-loop latency. After each stop I pause for 3777 ms, an odd length, so nothing lines up by chance. Then I take startAt from clock.seconds() before calling goOn. The latency of 15 stays inside the 20 ms allowance, so a correct clock passes even when every timer fires late.

The loop advances SimulatedClockTime one millisecond at a time for 20 seconds. Every change of the shown seconds must be exactly one more than before, with a lag between 0 and allowedLag. There must be exactly 20 changes, so a skipped or doubled second fails the test. Afterwards I check that the blink still works. I jump to the moment the next second is due plus the latency and expect the new second with a blank in place of the colon. I check that the blank is still there 499 ms later, and that the colon is back at 500 ms. So the blink must stay tied to the same phase as the seconds.

A separate tenMinutesDoNotDrift test runs with a latency of 7 and a limit of 700. It advances to 1 ms before second 600 is due and expects 599 to be shown. Then it moves allowedLag plus 1 further and expects 600, and seconds() must agree. This catches slow accumulated drift that a 20-second window could miss.

Other files are changing alongside this. The editor's test checks that a board opened at various points within a second shows what the play clock shows, millisecond by millisecond. So the clock's scheduling, and whatever mirrors it onto boards, probably both need a look to keep the flip and the blink on the count's phase.